Several numbering routines and forms each build their own wrapper that routes an error through the database layer's error dialog and log. The copies have already drifted on small details. Every place that reports a runtime error this way should behave identically and share one definition, so a fix only has to be made once.

In this file, CuentaIVACF hands EjecutarPasos an error routine, TratarErrorNumeracion, that lives in a numbering-specific header. The other numbering routines use the same one: Obtener_Nro_Comprobante, ObtieneTipoRegCont$, ValidaTCRegistraciones and Obtener_Nro_Comprobante_Contable. The forms each keep a private Tratamiento or TratamientoErrores that wraps DB_Dll::TratamientoErrores and turns the result with ComoAccionError. Those copies already differ. One always passes the routine name. The others pass an empty QVariant when the name is blank. I am moving this into one shared session helper. It offers TratarConDialogo, which is a plain routine that takes the failing procedure's name, and DialogoErrores, which builds a routine for a fixed name.

Here I only swap the include and pass TratarConDialogo. I still need to check that it passes the procedure name the way TratarErrorNumeracion did. If nothing else uses the numbering header after this, it can probably go. A test should confirm that an error in CuentaIVACF still reaches the dialog with the name "CuentaIVACF". It should also confirm that a blank name gives the same result wherever it is used.